While an install runs, the progress window does not answer: it cannot repaint or be moved. Meanwhile a press of its Cancel button or a close waits in the queue and then shuts the window the moment the run ends. The window should keep answering during the run. Presses and closes made while the run is going should be ignored. Once the run ends and the button reads OK, pressing it should close the window. The uninstall progress window needs the same behaviour.

Today FormActivate resets RunAborted and runs InstallRun straight through without pumping messages. The window looks frozen, and any press or WM_CLOSE sent during the run waits in the queue until after it. I am making Update keep the windows answering, through Application::KeepAnswering, so the window can repaint and move. The catch is that a queued press or close would then be dispatched in the middle of the run and could close the form out from under the install. I could check a flag inside each form's Button1Click, but that misses WM_CLOSE and would have to be repeated per form. A busy state on the form itself, where buttons and close do nothing, covers both cases in one place.

I hold that state for the run with a scoped guard, so it is cleared however FormActivate exits, including by an exception. ShowEnded also clears it explicitly. That way OK works as soon as its caption appears, probably even if the run still has a little left to do. TUninstallForm gets the same treatment.

The test should pace a real one-disk install, post a press and a WM_CLOSE, and run it. It should then check three things: the caption is OK, the window is still visible after processing messages, and one more press closes it.